Updating a photo's EXIF data in place opens the file once to read the block and again to write the patch, so the file could be swapped or changed in between. The read and the patch should go through one open file.

Today InputFile can only be built from a path. Its constructor opens the file read-only itself and records the size and last-write time. Nothing can reuse that object for an open the caller already made, such as the read-write descriptor from OpenWritable, which returns an OpenedFile with both the fd and its stat status. I want a file type that patches in place to derive from InputFile. That way LoadExifBlock, through its new overload taking an open InputFile, reads the block from the same descriptor that the write then uses. So I give InputFile a protected constructor from a path and an OpenedFile, which probably takes the size and last-write time from the status rather than calling stat again. I also add a protected Descriptor() for the writes. I keep these protected so ordinary callers still open by path.

The subclass has to close the descriptor through CloseWritten, because a failed close is a delayed write error that must throw. So Release() hands the fd over, and InputFile then no longer closes it. The destructor therefore has to skip a released descriptor, presumably by checking fd_ >= 0. That still needs a look. Giving fd_ a default of -1 makes that state well defined. Tests should check that reads and writes hit the same open file, that Size and LastWrite match the OpenedFile status, and that after Release the descriptor is closed exactly once.